Curve points that the calculation never fills keep a stored 0, which looks the same as a real computed zero. For example, the parabola of an infinite flow leaves its points at 0. Saved results and anything read from them cannot tell "not computed" apart from "zero". Values that were never computed should be clearly marked as such, and the tests should expect that.

Today ComputeCase can stop partway through a case and still carry on to later steps. In the R1 = r case, Q[1] becomes infinite and the parabola stores nothing, so CurveY[1][50] stays 0. The test pins that 0 down as if it were a result. I want a value that was never computed to read as NaN instead. That way the JSON writer, which now emits null for any value that is not computed (NaN or infinite), reports these points as missing rather than as zero. So the infinite-flow check becomes "CurveY[1][50] is NaN".

In the continue-on-error scenario, I keep the expectation that PointY[1] is 0, with its existing comment about the reset. I am not changing that here. The check that the run still reaches the outer curve currently tests whether CurveY[2][50] is finite. That is an indirect proxy, and it probably gets shakier once untouched points hold NaN. So I assert ImprovedCurveComputed directly, which is the flag that says the outer curve was computed. The sentinel expectations on Q[1], CurveY[1][40] and CurveS[1][40] stay as they are.